When the sine program reads its calibration factors from a file, any item that is not a number, such as a word or a quoted text, silently becomes 0. A 0 factor means no correction, and nobody is told. A damaged factor should be reported as an error rather than quietly standing for 0. Other readers should keep their current behaviour.

Today ListTextReader::ReadNumber takes ParseNumber's result and falls back to 0.0 whenever the text is not a number. The class comment even promises that a non-number reads as 0 without error. ReadSingle has no way to ask for anything stricter. ReadCalibrationFromStart reads each factor through ReadSingle, so a garbled factor passes FactorOutOfRange as 0 with no message. I don't want to change the default globally, because other callers probably rely on the lenient behaviour. So I'll add a per-call choice: a NonNumber option on ReadSingle and ReadNumber, defaulting to ReadsAsZero. IsAnError returns Type mismatch (13), which gets a new kErrTypeMismatch constant. The check goes before pos_ advances, so the item stays unread, as with other failing reads. The calibration reader passes IsAnError. Since 13 is not kErrInputPastEnd, it then goes through NameDamagedFactor. The header comment needs updating too.

The test should check that "abc", "\"abc\"" and "\"\"" are refused with error 13 and leave the target at 7. A plain read of the same item afterwards should still give 0, which proves the item was not consumed. The cases "1.5" and "\"1.5\"" should still read as 1.5.